The SNTP server's header defines the record of a received server reply, which only the client uses. The client therefore includes the server header just to get that type. The client and server code should depend only on what each needs, with no change in behaviour.

Today the server header declares `ReceivedReply` next to `SntpServerCounts`. `ReceivedReply` holds the decoded `NtpPacket`, the sender address and port, the arrival service time and count, the wait before the count was read, and the whole datagram for checking a keyed reply's code. None of that is about answering requests; it is what the SNTP client judges. Because of it, the client file includes `net/sntp_server.h` even though it serves nothing. I take the struct out of the server header, keep its fields and comments as they are, and drop that include from the client file. I am not merging the two headers or forward-declaring, because the client needs the full layout.

The struct needs a new home that the client, and probably `sntp_reply_checks`, can include. I still have to check every user of `ReceivedReply`. The client also seems to have picked up `common/status_sink.h` through the server header, so it now includes it directly. Other files may rely on the same indirect includes, and the server header's own `<string>`/`<vector>` includes may no longer be needed; both need a look. Behaviour does not change, so the test is that both sides build without the server header and the existing reply-check tests still pass.